Filling the colour of fully transparent pixels from their opaque neighbours only works on a whole bitmap at once. When just one part of an image changes, such as one glyph's cell in a larger atlas, the whole image has to be scanned again, which wastes time on big images built piece by piece. The pass is also slow, because it works one byte at a time. I want to run the same fill on any rectangle of a bitmap, clipped to the image. The result must be identical to filling the whole image, and the pass should be faster.

Today `fillTransparentColours` walks every pixel of the bitmap as bytes. For each pixel whose alpha byte (`p[3]`) is zero, it looks at the neighbours above, right, below and left, in that order. It copies the three colour bytes of each opaque neighbour with `memcpy`, so the last opaque one wins, and the zero alpha is left in place. It builds a four-pointer array per transparent pixel through an `at` lambda. The pass only writes to transparent pixels and only reads from opaque ones. That means a pixel's result never depends on the order of the pass. It also means that restricting the writes to a rectangle gives exactly what a full pass gives inside that rectangle.

So I'll add a variant that takes x0, y0, x1, y1 as a half-open rectangle. It clamps the start to 0 and the end to the width and height, so callers can pass loose bounds. The whole-image function becomes a call with 0, 0, INT32_MAX, INT32_MAX, which needs `<cstdint>`. Neighbours are still read outside the rectangle, one row above and below or one column beside it, but only within the image. This keeps pixels on the rectangle's edge identical to a full pass. An empty or inverted rectangle simply does nothing.

For speed, I'll treat each pixel as a 32-bit word, with alpha as the top byte (mask 0xFF000000). I'll take row pointers for the current, above and below rows once per row, with null where the row doesn't exist. The neighbour checks become word tests in the same above, right, below, left order, and the pixel is written once as the chosen colour with alpha cleared. Because the original alpha was zero, clearing it keeps alpha unchanged, just as before. This relies on alpha being the top byte of the word, as it is on little-endian targets. The other code that reads pixels as words probably makes the same assumption. The row stride is still `pixelWidth`, as before.

A test should check several things. A full pass must match the old per-byte result on a bitmap mixing opaque and transparent pixels, including ties where several opaque neighbours exist. Filling a rectangle must change only pixels inside it, and those pixels must match a full pass, including at the rectangle's edges where neighbours lie outside it. Out-of-range and empty rectangles must be clamped or ignored. Alpha must never change. Callers that fill one region at a time, such as atlas building, still need to be checked so that they use the region form.